Report screens must keep finance amounts hidden from employees who lack permission to see them. Today the hiding is not reliable beyond the first display. When such a user runs a second search on a report like the sale report, the finance columns and their values can become visible again. The report should keep finance fields hidden, both the grid column and the field's displayed value, on the first search and on every later one.

The report form fills dtsReport and shows it in dbgReport. The module metadata lists finance fields in MasterFinanceFieldList, and the session state carries CanViewFinanceFields. The masking probably runs once when the screen is built or the first dataset opens. Each SearchReport reloads the dataset, so the Amount field comes back as a new object with its default display format. A column-only setting can also be reset by the reload. The mask then stops working after the first search.

I plan to reapply the masking every time a search finishes loading rows. The grid column for each listed finance field stays hidden. Each such field in the new dataset gets the masked display format that the module grid layer already uses, ModuleGrid::MaskedDisplayFormat. I would rather reuse that shared helper than add report-specific hiding, so report screens and module grids hide finance data the same way. The search path is the place to hook this because the field objects are recreated there. Doing it only on form creation is what fails now. Edge cases: a listed finance field may be missing from the result, so the lookup has to tolerate it. Users who are allowed to see finance fields must not be affected.

The test turns the permission off and sets MasterFinanceFieldList for frmSaleReport to Amount. It then checks that the column is hidden before any search, and runs two searches with fresh rows. After each search it checks that the column is still hidden and that the field's DisplayFormat equals the masked format. Running the search twice is what catches a mask that only survives one load.